Downloads over HTTPS only trust the system's certificate authorities. Sites signed by an internal or private CA fail, and users cannot fix that. Users need to name a PEM file of extra trusted CAs in the config file, under the "Download" section with the key "CACertificateFile".

TConfig holds its settings in a ConfigValues struct. ReadConfig fills it from the ini file, and a missing file leaves the defaults. Today that covers the default field type, the read buffer and the NLS date language. The date language is read from "Oracle" first and then from "Load". Nothing in the config says which authorities to trust for HTTPS. I'll add a caCertificateFile member and read it from the "Download" section with an empty default. A read-only accessor will return it, and empty means "no extra CAs". Unlike the NLS language, it needs no setter and no fallback section.

Reset probably already assigns a fresh ConfigValues, so the new field clears too, but I still need to check that. The header comment on ReadConfig says "three keys", which is no longer true. I'll make it generic so it doesn't go stale again. The download code must then load the file and add its certificates to the system set rather than replace it. That code still needs a look.

Tests should pin down three things. A missing file or missing key gives an empty path. A present key is returned verbatim. Reset clears the value.